When a run against the update servers fails before any product has a failure of its own, the run report gives no reason. Examples are a transport error, a bad HTTP status, a refused update answer, too many redirects, or unusable network settings. The report should carry the last such cause for the run so operators can see why it failed.

The session that holds a command run's connections already tracks the options, the byte budget, bytes fetched and the last HTTP status. It keeps no record of why an exchange or an answer failed. Product results are getting their own failure cause, but failures before any product exists get no cause at all. These include transport errors in ServerExchange::failed, a bad status or refused answer in LmUpdateClient, hitting the redirect limit, and a bad configuration. The session is the one object all of these call sites share, so the cause belongs there. Storing it in each caller or passing it back through return values would mean touching every path.

I plan to give the session a FailureCause member plus two accessors: cause() to read it and noteCause() to set it. Each new failure overwrites the previous one, so the last failure wins. A default-constructed cause means nothing failed. ServerExchange and LmUpdateClient call noteCause at their failure points. The run report should probably fall back to this cause only for products that have none. Tests should check that a transport failure, then a bad status, leaves the status as the noted cause.